The Borck camp screen test places an empty Heart1.MAP in the game folder to stand in for the mine's first level. The maze checks the level it opens, so an empty file is no longer a real level. The test should use the shipped level instead.

Right now BorckCampTest sets GamePath to a temporary directory and creates Heart1.MAP by opening it WriteOnly, which leaves a zero-byte file. That used to be enough, since the scene only needed the file to exist. Now the maze checks what it opens, so an empty file likely no longer passes as a level, and the scene that leads into the mine probably fails. The fix is to copy the real level from the source tree's data folder, found through QM_SOURCE_DIR, into the game directory. I wrap the copy in ASSERT_TRUE so that a missing environment variable or missing data file stops the test at once, instead of failing later in some confusing way.

Another option is to build a small drawn level in the test. But this test is about the camp scene, not maze layout, and the shipped map matches what players actually get. The Harkus test has the same need and points the installed data directory at the same folder, so the two tests stay consistent. Nothing else in this SetUp has to change: PartyGold stays 250, StoryEvent stays 103, and the dialog recorder is unchanged.